Counting particles on large micrographs is slow. The automatic scan visits every pixel of every row between the first and last scanned rows and runs the brightness test on each one, even though most of a typical image is background nowhere near the target brightness. I want the scan to get through that background much faster. The count, the rings drawn, the area marks and the filled areas must stay exactly the same as today for any image and settings. The speed-up should use SSE2 where the compiler provides it and still build and behave the same where it does not.

Right now `scanForParticles` walks each row from `firstByte` to `endByte` one pixel at a time, stepping by `kPixel`. For each pixel it reads the dominant-channel byte `centreD[x]` and rejects it with a single unsigned compare against `brightLow` and `brightSpan`. Only pixels that pass go on to the colour-balance test, the contrast sums taken from `upper` and `lower`, `nomarknear`, `enoughmatches`, and then the accept path, which bumps `AutoCount`, draws the ring, writes the area marks, calls `fillarea` and jumps ahead by `skip`. The brightness test is cheap, but it still costs one load and one branch per pixel. On a mostly empty image nearly all the time goes there.

My plan is to reject whole blocks of pixels before the per-pixel loop sees them. For a block of 16 pixels, I check whether any byte in the block's `kBlockBytes` bytes, starting at `centre + x`, falls in [brightLow, brightHigh]. If none does, no pixel in the block can pass test 1, and I advance by the full block. I deliberately test every byte and not just the dominant channel. The dominant byte sits at offset `d` inside each pixel, and picking those bytes out would need shuffles that depend on `kPixel` and `d`. Testing all bytes is simpler and only ever errs toward "maybe". As long as `d` lies inside the pixel, which I expect, a pixel whose dominant byte is in range always makes the block fail the quick check, so no candidate is lost. I considered vectorising all the tests, but colour balance, contrast and especially the accept path with its side effects and `skip` do not fit that well. Rejecting only on brightness keeps the real logic scalar and unchanged.

With SSE2 I load 16 bytes at a time. The range test is clamp-and-compare: max with `low`, min with `high`, then equal to the original. I OR the results across the block and check the movemask. Without SSE2, the fallback uses the usual wrapped unsigned subtraction per byte. `brightLow` and `brightHigh` are already clamped to 0..255, so casting them to bytes is lossless. When the tolerance covers the whole range, the quick check never skips, which is still correct.

The loop changes shape. The outer loop handles blocks, and when a block fails the quick check, an inner loop runs the existing per-pixel tests up to `blockEnd`, which is the smaller of the block end and `endByte`. The quick check only runs when `x + kBlockBytes <= endByte`, so it never reads past the scanned span. A short tail at the row end goes straight to the scalar loop. After an accept, `x += skip` can carry `x` past `blockEnd`. The inner loop then stops and the outer loop resumes from that `x`. `skip` is a multiple of `kPixel`, so pixel alignment holds, and the extra `kPixel` step from the inner loop's increment matches today's behaviour. Blocks start wherever `x` happens to be, not at fixed positions, and that does not matter for correctness.

Only the include of `emmintrin.h` under `__SSE2__`, the two block constants and the helper are new at file scope in this file. Whether the build turns on SSE2 for the targets we care about is worth a look, but the fallback keeps the result the same either way.

A test should compare counts, ring positions and area marks against the plain per-pixel scan. It should cover particles lying across block boundaries, rows whose span is not a multiple of a block, brightness values exactly at `brightLow` and `brightHigh`, a zero tolerance, a tolerance that spans all values, and a particle found right before a block end so that `skip` crosses into the next block. Ideally it runs both with and without SSE2.